Window ids wrap around after 65,536 windows have been created. A new window can then get the same id as one that is still alive. Viewport activation treats that new window as already current and skips setting its world. Ids should stay distinct for as long as the program runs, so activation always configures the right window.

The test comment says a 16-bit id "would come round" after 65,536 windows, so the window id counter is probably a 16-bit value that wraps. Activation skips the window that is already the viewport, judged by id. If a new window gets the id of a kept, active one, then calling activate after setWorld on it returns false and leaves the new world unapplied, even though it is a different window. This matters most when both windows share the same rectangle. I plan to widen the id type and the counter to a 64-bit unsigned value, which will not wrap in practice. I prefer that to recycling freed ids, because a recycled id could still match the cached "current" window.

Anything that stores or compares ids, such as the record of the active viewport in the windows object, needs the wider type as well. The test keeps one window active, creates and destroys 65,535 temporary windows, then creates one more with the same area. It should check that the last id differs from the kept one's, and that activating the new window after setWorld returns true.